The grid round-trip check fails whenever the imported font has no space glyph. Drawing the grid and reading it back turns the empty space cell into a defined blank glyph, so the two glyph tables never match. The check should accept this documented difference and still catch real mismatches.

In checkGridImport I import a grid, draw it again with exportGrid, and import that picture with matching settings. I then require again.glyphs to equal imported.glyphs. When the space's cell lies outside the first picture, imported.glyphs[' '] is undefined. In the drawn picture, though, that cell exists and is empty, and it reads back as a defined blank space at the space width. The comparison therefore fails even though nothing is wrong.

I don't want to loosen the whole comparison. I only want to allow this one case. So I make again mutable. When the original space is undefined and the re-read one is defined, I first check that every pixel in each column of the re-read space is raster::kWhite. If not, I report "an empty space cell read back with pixels". Then I reset the space to a default tGraphChar before the full equality check. A space that really was defined still goes through the strict comparison unchanged. The exportGrid doc comment also needs to note this exception.